The automatic vertical range of a graph is worked out only from the current recording. When earlier runs are overlaid, their curves can run outside that range and get clipped at the plot's edges. The automatic range should cover every curve on show, earlier runs included, each taken over the part of its own records that falls in the view.

Right now verticalRange does two jobs in one pass. It scans the given columns over records first up to end-1, keeping only finite values, to find the lowest and highest. It then widens those extremes by 5 % of the span, or turns a constant v into 0..2v, or zero into -0.001..0.001, and rounds outward to two significant digits. An earlier run has its own record length and step, so its rows can't be scanned with the current run's first and end. The only way to combine runs today would be to merge finished AxisRanges, and that rounds and pads each one separately. So I'm splitting the function. columnExtremes returns an Extremes holding the raw low and high. Extremes::add merges two of them. rangeAround applies the padding and rounding once to the merged result. verticalRange stays as rangeAround(columnExtremes(...)), so its callers keep their behaviour.

Extremes starts at low = +infinity and high = -infinity. That makes an empty result a neutral element for add, and rangeAround still treats low > high as "nothing on show". The painter probably needs helpers to map the view's times onto an earlier run's rows and to pick out its columns. Tests should pin down several things: verticalRange gives the same results as before, and add of an empty Extremes changes nothing. Also, an empty Extremes should get the same range as all zeros, and non-finite values should be skipped.